The waveform rows can only be drawn the way the screen shows them: black background, dark-grey separators, a 3-D border, fixed 30-pixel rows, bus values stamped from pre-rendered bitmaps, and bus bands that stop where the recorded clocks end. That blocks printing. A printed page needs white paper, rows sized to fit the page, bands that cover the printed width, and bus values drawn as real text so they stay sharp at printer resolution. The same drawing code should serve both screen and page. The screen must look exactly as it does now.

Right now CDrawWaveform bakes the screen look into its code. Draw fills the area with Qt::black and always calls DrawFrame3D. The separator pen is a file-level SeparatorGrey. Row geometry comes from the RowHeight and RowMargin constants taken from CGraphGeometry. CollectRows puts the low level at the bottom of the row minus RowMargin and the high level a fixed 22 pixels above it. BandStrip uses a BandHeight of 23 and fills the orange band only across clocks * m_pixelsPerClock + 1. DrawLabel assumes a 22-pixel cell. Glyph always hands back a cached image for any value inside its table. None of this can follow a page whose rows have a different height or whose background is white.

I'm gathering the look into one value, WAVE_STYLE, owned by the waveform. It holds row height, margin, background, separator colour, and three switches: the 3-D frame, full-width bands, and glyph images. A SetStyle call takes the style together with the font for bus values, since a printer needs its own font size. I could have added overloads or extra parameters to Draw, but one struct set before drawing keeps the per-row code unchanged. It also lets the print path configure a separate CDrawWaveform without disturbing the view's instance. The struct defaults must reproduce the screen. With a row height of 30 and a margin of 4, the high level lands 4 below the row top and the low level 26 below it, which keeps the 22-pixel gap. The band height becomes rowHeight - 7, which is 23 again. The label cell becomes rowHeight - 2 * margin, which is 22 again. The old low level came from CGraphGeometry::RowHeight and RowMargin, so I still need to confirm those are 30 and 4; otherwise the on-screen rows would shift.

All geometry now derives from the style instead of fixed offsets. Each row's top is area.top + (r - m_firstRow) * rowHeight, and both levels are measured inward from it by the margin. The separator loop, the band strip, CutMarks (which reads BandHeight() for the bottom of its triangles) and the label cell all read from the same source. That way a taller printed row scales the levels, band and marks together.

Cached state has to be dropped whenever the style changes. The band strip is cached against m_bandClocks, and it depends on height, background and full-width mode, so SetStyle resets m_bandClocks to -1. The glyph images depend on the font, so SetStyle clears m_glyphs. When glyphImages is off, Glyph returns nullptr, and DrawLabel falls back to drawText, the same path already used for wide buses. On a printer that gives device-resolution text instead of upscaled bitmaps. SetStyle also keeps rowHeight at 8 or more, so BandHeight() stays positive and the division in the separator loop cannot reach zero. The margin has no clamp, though, so a caller pairing a small row with a large margin would get a high level below the low level. The print code needs to choose those values with care.

The rest of the printing feature lives elsewhere. It includes a FilePrintDirect command id next to FilePrint and FilePrintPreview, a CPrintCommands module registered in CMainFrame, and a Title() accessor on the file-window interface, probably so pages can carry the document name. That code builds the white style and the printer font. The screen view does not need to call SetStyle at all, because the defaults match its look.

Tests should pin down that a default-styled waveform draws the same pixels as before: black fill, grey separators every 30 pixels, levels at the same offsets, a 23-high band. They should also check that a custom style moves the separators and levels to the new row height, fills with the given background, skips the frame when it is off, and stretches the band across the full width. With glyph images off, bus values must come out as text. Calling SetStyle after a draw must rebuild the band and glyph caches rather than reuse stale ones.